When an argument fails to convert, the user gets a TypeError such as "'str' object cannot be interpreted as an integer". It carries a "while processing 'n_trees'" note, but the message itself does not say which argument was at fault. Notes are easy to miss: some tools and loggers print only the message. Failures with plain text messages should read like "n_trees: 'str' object cannot be interpreted as an integer". Exceptions whose str() is their own, such as KeyError, should keep their text unchanged and still get the note.

Right now the note helper normalizes the pending exception and calls add_note with "while processing '<name>'", falling back silently when add_note fails. The message text is left untouched. That is why the test expects "no" for a bare TypeError and "original" for an exception type that rejects notes.

I want to rewrite the message by rewriting `args`, but only when that is known to be sound. The condition is that the exception type's tp_str slot is BaseException's own and `args` is a one-element tuple holding a str. In that case str() is exactly that argument, and replacing it with "<name>: <text>" changes what the user sees and nothing else. KeyError has its own tp_str that reprs the key, so prefixing it would give a garbled quoted string. Those types, and anything with several args or a non-str argument, keep their text. Every failure along the way (a missing slot, a failed getattr, a failed format or setattr) clears the error and leaves the message alone, so the original exception still propagates. Because the helper now does more than add a note, I will rename it to name_failed_argument, and its callers probably need updating.

The test should pin down several cases. A real int-conversion failure should read with the "n_trees: " prefix and still carry the note. The pending TypeError should become "objective: no". The no-notes type should still get "seed: original", since prefixing does not depend on add_note succeeding. A KeyError should keep "'k'" and gain the note.